Playback through the sound server drops out when the machine is busy. The stream's server-connection thread has to answer the server's requests for more sound in time. Today it can be stuck waiting for a lock held by a producer or UI thread that the scheduler has set aside, and the server's buffer runs dry.

Feeding more sound and asking how much has been heard should never make that thread wait on another thread. That thread should also run ahead of ordinary work where the system allows. A stream dropped while it is still being set up must not stay on the server afterwards.

Today `PlayStream::Kick` takes `Connection::Locked` and calls `Fill` on the calling thread. `HeardBytes` takes the same lock and works out `Heard()` from the latest timing report, and `Failed` takes it just to read a flag. The threaded mainloop's own thread needs that lock to run the write callback that answers the server. If any of these callers is preempted while holding it, the server's request for more data sits unanswered and the buffer underruns. Raising the loop thread's priority alone does not help, because a high-priority thread blocked on a lock held by a descheduled one is a plain priority inversion. While sound plays, the other threads must simply stop taking the lock.

For `Kick`, I turn the call into a wake. I create a nonblocking eventfd when the stream opens and register it with the connection's mainloop API through `io_new`. `Kick` only writes to it, and the loop thread's handler drains the counter and calls `Fill` itself. If the write fails because the counter is full, the thread has already been woken, so I ignore that failure. If the eventfd cannot be created, `Open` fails with a reason rather than falling back to locking. The destructor frees the io event under the lock and closes the fd afterwards, whether or not a connection was ever made.

For `HeardBytes`, the loop thread publishes a copy of its account to a small clock object that other threads can read without the lock: heard, written, and whether the stream is running. Readers extrapolate from the time since the last publish. I track `running` from `timing->playing && !paused` in `Heard`. It is reset to false on connect, failure, `Close` and `Restart`. Failure and `Close` publish the figure where the sound stopped with running false, so the clock freezes there. `Restart` publishes zeros with what is probably a reset flag, so the next reading starts over. `Fill` and `Heard` republish after every change. `Failed` goes away. The gone callback already reports failure, but callers of `Failed` still need a look.

The timer currently asks for a timing update on every tick, even when earlier requests are unanswered, so a slow server piles them up. The operation bookkeeping in this file and in `RecordStream` is the same hand-rolled vector. I move it into a shared `PendingOperations`, and the timer only asks when nothing is waiting. Stream teardown is also shared, as `ReleaseStream`. The old code disconnected any stream whose state counted as good, including one still in `PA_STREAM_CREATING`. Such a stream cannot be disconnected yet and would otherwise play on silently for as long as the connection lasts. The helper instead leaves a state callback that disconnects it once ready and unrefs it once it ends.

Separately, the connection's loop thread raises itself to the answering priority as soon as it starts, through a one-shot on its own loop. The sound-making thread gets its own entry point for the same purpose.

Tests should run against both a PulseAudio and a PipeWire private server. They should check that playback fed only through `Kick` from another thread plays to its last byte, and that `HeardBytes` stops exactly at the written total after the stream runs dry or is closed. After `Restart`, the heard figure should read zero. A stream closed while it is still being created should leave no sink input behind on the server. Finally, holding a caller thread busy should not stall the heard figure's advance.